The command bar creates its shared tooltip window up front, even when the user never hovers a button. That popup should only come into existence the first time the mouse comes over a button. Every button with a tip must still become a tool of it with its text. The main frame's caption-bar test must keep passing under that lazy behaviour.

Today the command bar builds one tooltip control for all its buttons as soon as it is composed. The main-frame test relies on that: it reads GetToolTip right after layout, asserts it is non-null, and checks that TTM_GETTOOLCOUNT equals the number of tool buttons. Once creation is deferred to the first mouse arrival over a button, GetToolTip returns null at that point and the assertion fails. I would rather defer creation than keep eager creation and hide the window, because the point is to avoid making the popup at all for a bar nobody hovers.

So this test has to send a WM_MOUSEMOVE to one tool button first. I pick tools[3] with a small client point. After that it can check the same tool count and per-button text as before. The comment should state that the control is made on the first hover. The controls test probably also needs to pin down several things: the tooltip is null before any hover; a tip set after creation becomes a tool at once; and later hovers reuse the same window.